When export runs with several jobs, a camera whose field of view is animated may come out different from a single-job run. The camera's lens has to be sampled in frame order as frames arrive, so the exported glTF of a zooming camera is the same whatever the --jobs count. Today this case has no coverage.

The jobs tests already check that bake, keys, export and curves write identical output with one job and with several, using the expectSameRuns helper. The camera in the arm_rig example has a constant FOV of 45, so none of those runs would notice if the lens were read in the wrong order or from the wrong worker. Across frames that arrive out of order, a static FOV hides such an error completely. Probably the export path gathers per-frame camera data, and that data has to be sampled in frame order like the rest of what gets written.

I don't want to add another example scene just for this. The test instead loads arm_rig's XML and asserts that the static FOV attribute is present, so the test fails loudly if the example changes. It then replaces that attribute with keys running from 30 at frame 1 to 70 at frame 250 with linear interpolation, writes the result into a temporary directory, and runs export to OUT/zoom.gltf over kFrames with three jobs. The test pins down that the multi-job output is byte-for-byte what one job writes while the lens changes every frame.